The BrakeControl command still validates its arguments the old way: each check writes to the reply itself and returns early. The other IO commands have moved to building one result and answering once. BrakeControl should follow that convention, with the same replies and log messages.

Today BrakeControl calls integerArgs and isParamsRangeOk with the reply string. On the first range failure it logs with logRangeError(reply) and returns. Sibling commands such as DI and ToolDI now carry a CommandResult through. integerArgs(args, 2) and rangeCheck take no reply, and result.answer(reply) writes it once at the end. I'll shape BrakeControl the same way. The joint and value reads are guarded by the result, so getInt is never called on arguments that failed the integer check. They default to 0 otherwise. The joint check runs first at position 1, then value in 0..1 at position 2. logRangeError only fires when one of those fails.

I could use early returns per check, as setOutput does. But the DI pattern keeps joint and value as plain locals for the remote call below. A test should pin down three things. A missing or non-integer argument gets the argument error. Joint 0 or 7 reports position 1, and value 2 reports position 2. A valid call still forwards joint − 1 to remoteRawCmd.